On X11, the ruler strip's behaviour with other programs' windows is only partly checked. The edge beams are verified to measure a foreign window and copy its size. Nothing checks that dragging the strip snaps its zero onto another program's window edge, or that Ctrl+C honours the reading format chosen in the settings file. Both should work on X11: a zero dragged within a few pixels of a foreign window's left edge should land exactly on it, and the `[Copy] Reading=css` setting should make the copied size come out as CSS. Both behaviours need an end-to-end test.

The existing X11 test writes a settings file, starts the program, maps a red 137 x 41 window from a separate connection (`Peer`), and uses xdotool to place the beams inside it. It then reads the clipboard back through xclip and expects the plain reading "137 x 41". That covers measuring a foreign window, but not snapping while dragging, and not a reading format picked in the settings. I want a second test that covers both in one realistic session, because they are the two things a user does right after measuring.

The settings the existing test writes use "\r\n" line endings. For a Linux program it makes more sense to write plain "\n" files, as a user's editor would, and the new test needs a `[Copy]` section after `[Application]`. So both tests should use "\n" for consistency. I still need to check that the settings reader accepts LF-only files and finds keys in a second section. If it only worked by accident with CR, that is exactly what this exercise should expose.

The geometry has to be exact. The strip is 58 pixels high at (200, 52), so the row just below it is y 110, and that row crosses the red window at (300, 100). I press on the caption at (500, 60) and move in two steps, as a hand does. The first move to 550 is far from any edge, so the strip should sit at left 250 unsnapped. This step also confirms that the drag really started and follows the pointer one-to-one. The second move to 603 would put the zero at 303, three pixels right of the window's left edge, and it should land on 300. I poll `Geometry(strip).left` for both positions rather than sleeping, since the window manager applies moves asynchronously. Before dragging, I wait until the red window is actually visible at (350, 110), because snapping depends on the foreign window being known.

After the mouseup, the strip still covers the window's top rows down to y 110. The beams at (350, 120) should therefore find the full 137 across, but only 141 − 110 = 31 down. That is a useful edge case in itself: the strip must not be mistaken for the foreign window's border, and the measured height must reflect what is visible. I wait for a shown window whose bounds are exactly {300, 120, 437, 121}, the horizontal beam spanning the red window. This proves the beams are in place before Ctrl+C, so the copy never races the measurement.

The expected clipboard text is "width: 137px; height: 31px;". That pins down both the CSS formatting and that the choice came from the settings file rather than a default. I read it with xclip in a polling loop with a 10000 ms budget, as the existing test does, since the selection owner may answer late.

On the program side, the snapping probably needs the list of other top-level windows and their bounds under X11, and the drag handler has to consult it with the same small tolerance it uses elsewhere. The copy path has to read the `Reading` key from `[Copy]`. I'll check how those are wired on this platform before relying on the test to pass. The test ends the way the other one does: destroy the foreign window and kill the program.